Several test sources in the repository do not match the project's formatter output. Long string concatenations, `confirm` calls and `QTest::newRow` data rows either run past the column limit or are wrapped by hand in ways clang-format would lay out differently. As a result, a formatting check on these files fails, and any later edit picks up unrelated whitespace churn. The test files should match what the formatter produces, with no change to what the tests do.

In this test file, `Scene` builds its QML through `component.setData` from one long concatenation of literals, `width` and `body`. It is indented by hand against the opening parenthesis. The `window.reset(qobject_cast<QQuickWindow*>(...))` call is split over two lines even though it probably fits on one. In `TestPageFrames`, the data rows for "narrow, detail page", "wide, plain page" and "wide, detail page" break their `<<` chains in the middle, with hand alignment under the row name. One other row breaks right after `newRow(...)`. None of this is a logic problem. It is drift from the formatter's layout, and it makes a format check flag the file.

I'll fix it by running the project's clang-format config over the file, not by re-wrapping by eye. That way the result is whatever the tool decides, and it stays stable on later runs. The `setData` argument moves onto its own continuation lines. `window.reset` collapses to a single line. The three data rows move to a break after `newRow(...)` with the whole stream on the next line, like the "wide, own back only" row already has. The tokens stay identical: the same literals in the same order and the same column values. So the generated QML and the test table do not change.

The same pass probably has to cover the other test sources too: the modal-steps test, the keyed list model test and the holder helpers test. Their long `confirm` calls, `saveAuthInfo` lines, QML literals and trailing-comment alignment are out of step in the same way. No new test is needed. The check is that the suites still pass unchanged and that a second formatter run over these files changes nothing.